When building a phantom from a CT scan, nothing shows which part of the scan the typed box and voxel sizes will keep. Users only find out after the build. As the box's origin, upper bounds and sizes are edited, the region should be drawn over the XY slice preview, and the resulting voxel counts should update. A box that cannot be read should draw nothing.

ImagePlan today only holds a QImage and, in ajuster, scales it with apercuPlan to the label's size, at least coteApercu, and sets the pixmap. Nothing can be overlaid on it. I need it to keep a rectangle in the picture's own pixels. A new image must clear that rectangle, since a box meant for one slice means nothing on the next. I draw the rectangle on the scaled pixmap and not on the source image. A thin line drawn at full resolution would vanish or blur once apercuPlan shrinks the picture. So in ajuster I work out the factor as (preview width − 2·cadreApercu) / image width. I offset by cadreApercu and draw a 2-pixel orange outline, taking one off width and height so the line sits inside the edge. A null rectangle draws nothing.

On the interface side, every box and size field triggers the update on textChanged. That update only reads the fields, runs the framing, and either clears the box or sets it from the X and Y axes' premier/fin. It also fills the count fields. A test should type into those fields and check three things: the counts, the orange pixels converted back to voxels, and that an unreadable value leaves no box.